The description-loading tests break whenever the bundled packet descriptions are edited, even when the parser and the descriptions are both correct. They check how many field types, byte orders, limit types and limit actions appear across the data, that some field has an odd bit width, the exact field count of one packet, and the exact fields of particular packets on some devices. These are facts about the data, not about the loader. The tests should check the loader's real guarantees and keep only a small set of packet lookups that are stable.

The packet test walks every packet and checks that each field's bitOffset equals the running bit count. File-typed fields add nothing to that count, and the total must equal dataLen * 8. That is the real contract: the encoder packs fields back to back and the decoder reads at FldOffset. Alongside it, the loop fills QSets of field types, byte orders (for fields wider than 8 bits or floats), limit types and limit actions. It then compares their sizes against 8, 2, 8 and 4 and requires at least one field whose width is not a multiple of 8 and is greater than 1. Any edit to the descriptions that drops a rare type or action, or the last odd-width field, fails the test even though nothing is broken.

I'll keep the offset and length checks and drop the coverage counts and the odd-width flag. The accumulation shrinks to a ternary that adds zero for TypeFile and bitLen otherwise, so file fields still add nothing. With the sets gone, the QSet include is unused and goes too. I'm not moving these checks into a separate test over a fixed fixture, because they describe data content rather than loader behaviour.

In the panel test I'll drop the rows for 4A1 regular15_reserve and 581 converter_state and the 32-field count for device 7, message 0x480, since they pin specific packet layouts. The remaining rows, 380 channels_on and AB02 mem_write_block, still show that findDevMsg resolves by number and that the packet's length and field names come through.